Vapours just below the composition where the dew-point and sublimation limit curves meet get no dew point. An example is x ≈ 1.802e-5 with V ≈ 914.76. For such a vapour, no dew-point rule matches, so homogenization reports nothing. Yet the vapour does homogenize on its dew-point curve above its SLV crossing. It should get a dew point like its neighbours do.

Right now dewBracket goes through its rules on V_ref and the last one that holds decides. For a composition below the point where the dew-point and sublimation limit curves meet, the table has no v12 entry. The vapour of x then has no point on the dew-point limit curve. Its dew-point curve above the SLV curve runs from SLV vapour point 1 to SLV vapour point 2 (v5 to v6). A vapour whose volume falls between those two does homogenize on that stretch, above the pressure of the dew-point limit curve. None of the existing rules covers that range, so the bracket stays empty and no point is found.

I will add a rule ahead of the others: if v5 and v6 exist, v12 does not, and v5 < Vr < v6, the search brackets between SlvVapour1 and SlvVapour2 using SlvToDewMax. Putting it first means any later rule that holds still wins, so existing cases are unchanged. Both ends of the range are strict. The header comment now has to say ten rules instead of nine. The isochore-window test that relied on x 1.77828e-5, V 1000 failing probably now finds a point, so it needs another failing case; V 60 looks like one. A test should pin the dew point for x 1.802025e-5, V 914.758 near 1046.07 K, 9.32. It should check that both quartz modes solve it and that the result is judged consistent.